Converting text between encodings is wasteful on long inputs. Output is gathered through a small fixed buffer and appended piece by piece. Converting into wide text first builds the whole result as a byte string and then copies it again into a wide string. I want each conversion to write its output once, straight into the string that is returned, whatever its size. Results must stay as they are: unconvertible characters still become '?', and stateful encodings such as ISO-2022-JP still end with the shift back to their initial state.

Today `Convert` runs iconv into a 1024-byte stack buffer. It appends what was written to a `std::string` and loops on E2BIG until the input is consumed, then flushes the shift state with one more call into the same buffer. The replacement is a `string_view`, so `EncodingToWide` has to dress up `L'?'` as raw bytes. It then gets a byte string back, allocates a `std::wstring` and copies the bytes across. A long text is therefore pushed through the small buffer in many iconv calls, and wide output exists twice in memory before it is returned.

I will make `Convert` a template on the output character type. It takes a single `Char` replacement and lets iconv write directly into a `std::basic_string<Char>`. The string starts with room for 4 bytes per source unit plus a small margin. That covers UTF-8 to `wchar_t` and `wchar_t` to the common encodings, so one iconv call usually converts everything. The two callers then just pass `'?'` and `L'?'`, and the byte-to-wide copy disappears. I rule out `reserve` plus writing into the spare capacity, because writing past `size()` is not allowed. Sizing with value-initialised characters and shrinking at the end is the legitimate way to do it. Keeping the fixed buffer and appending into a wide string would still copy everything twice.

Growth is where this can go wrong. The estimate is not a bound: in ISO-2022-JP, a kanji followed by an ASCII letter takes 9 bytes for 2 units, more than 4 per unit, so E2BIG can still come back. On E2BIG I double the string. Because `resize` can move the storage, the write pointer and remaining room must be recomputed from `out.data()` and the byte count before every iconv call, never kept across calls. I track a byte offset `used` and turn it back into a character count only when growing the string, when writing a replacement and at the final `resize`.

Replacements need room too. Before storing `replacement` at `used / sizeof(Char)` I make sure `sizeof(Char)` bytes are free. The skip logic stays the same: one source unit is dropped, clamped to what is left. When converting into `wchar_t`, `used` stays a multiple of the character size because iconv writes only whole output characters. The closing call with null input can also hit E2BIG, since the shift back out of a state needs a few bytes. Earlier a single call into a 1024-byte buffer was enough. Now the remaining room may be tiny, so I reserve 16 bytes first and repeat while it reports E2BIG. Empty input still works: the loop is skipped, the closing call runs, and the string is trimmed to zero.

I should check whether anything else in the project calls `Convert` with a string replacement. As far as I can tell the two functions here are its only callers, but that still needs a look. The header probably does not change, since the public functions keep their signatures.

The tests should pin down round trips of a long mixed text through UTF-8, GB18030 and UTF-16LE. They should also cover an ISO-2022-JP text that alternates kanji and ASCII and ends on a kanji. Its converted size must exceed four bytes per unit, which proves the growth path runs. It must end with the escape sequence back to ASCII, which proves the closing call was not lost when it lacked room. It must also decode back to the original. The old test named after the internal buffer no longer describes anything real, so I will rename it.